The drawing canvas base class is little more than a shape list with a modified flag. It has no view state: no zoom, no scroll origin, no screen DPI, no rulers. It cannot convert between screen pixels and label inches, paint itself or print. It cannot measure text, create shapes from markup, reset to an empty design, report shape events or record undoable operations. Deselecting leaves a stale current shape, and a removed shape can stay referenced by undo history. The canvas should become a usable label design surface that shows, zooms, prints and edits a label frame.

Right now the constructor sets nothing up, so a new canvas has no label frame and no idea of the screen's resolution. DeselectAll clears each shape's Selected and Focused flags but leaves the current index pointing at a shape and asks for no repaint. TakeShape releases the shape's resources and hands it back. Any undo history that still points at that shape keeps the pointer, which is risky once the caller destroys it. ShapeAt and AppendShape are fine as they are.

The canvas needs a coherent coordinate model. I keep Origin and the frame in inches, hold a ViewScale, and read PixelsPerInch from the primary screen's logical DPI. Screen-to-label conversion then divides by PixelsPerInch, adds the origin and divides by the scale, with a one-pixel offset for the border. The inverse multiplies back. Label coordinates are rounded to three decimals so mouse positions don't carry float noise. A second conversion gives a point in the design unit, relative to the frame's corner rather than its centre, for the rulers and status display. The ruler start values and pixels per unit come from the same origin and scale, using 2.54 or 0.3937 for centimetres.

For painting I render into a QImage whose dots-per-metre is set so that one inch is exactly PixelsPerInch pixels. That way the drawing surface's world transform (scale, then translate by the negative origin) works directly in inches. The image is filled silver with a black border, then the white frame region and a hairline frame outline are drawn, and then each shape paints itself in its own save/restore. For printing I don't write a second transform path. I temporarily replace Origin and ViewScale so the frame's top-left lands at the requested corner, set the Printing flag, let the shapes paint onto the device, then restore. This keeps a single paint path for the shapes.

Edge cases. A missing screen or a zero DPI falls back to 96. SetViewScale ignores non-positive values, and written as !(scale > 0) it also ignores NaN. DrawTo treats a non-positive scale as 1. A zero control size still yields a 1×1 bitmap. Painting and repaint requests are skipped while loading. Clear removes shapes from the back so indices stay valid, then resets origin to (-3, -3), scale to 1, the create tool, drag state and cursor, and the stored ruler colour to white. MeasureText returns an empty rect if the painter can't start or the measured size is invalid. UpdateRulers does nothing while rulers are hidden. The constructor sets a 3×2 inch rounded frame, then clears the modified flag, since setting the frame probably marks the design modified.

This leans on a lot outside the file, and each part needs a look. The header needs the new members, signals and view fields. The undo list needs a way to forget a shape and an add call that returns the stored operation. The drawing surface needs fill, draw, pen creation and string measurement. I also depend on a markup-based shape factory, SetLabelFrame producing FrameRegion and FrameOutline, and a cursor setter. DeselectAll now also sets the current index to -1 and repaints, and callers that relied on the old quiet behaviour should be checked.

Tests should cover these points. ScreenToLabel and LabelToScreen should round-trip at a few scales and origins. A fresh canvas should not be modified. SetViewScale with zero or a negative value should change nothing. DeselectAll should leave the current index at -1. After TakeShape the undo list should hold no reference to the shape. Clear should restore the default origin and scale. Paint should return false while loading. DrawTo should leave Origin and ViewScale as they were. AddShapeFromMarkup with skNone should return false and add nothing.